Windows that the program moves or resizes right after first showing them sometimes end up elsewhere. A fresh workspace built by Apply in the ROI analysis can come up at its declared size instead of its working size, and a window the program never placed can be put somewhere by the window manager, after which the program's own move is lost. Large imported stacks are also sized to the whole screen, ignoring the desktop's panels. Windows should end up where and how big the program asked, inside the usable area.

Today `Show` centres a window only when it is marked centred and not placed. Any other window is mapped with no position of its own, and the window manager chooses one. A move or resize asked for between mapping and the moment the desktop takes the window in, which is when `CheckFrame` learns the frame, can be dropped or overtaken by the desktop's own placement and its late size notice. The import sizing in `Window4::TakeStack` also passes `ScreenWidth` and `ScreenHeight`, so a top panel pushes the menu bar off the usable area.

I'll take three steps. First, in `Show`, a window with no place is moved to the available area's top-left, offset by the frame, before it is shown; this is skipped when the area is empty. Second, I record the geometry at first `show()` in `mappedAt_`. Third, once `CheckFrame` knows the frame, if the geometry differs from `mappedAt_`, I ask again. Calling `move(pos())` alone would probably do nothing, since the position hasn't changed, so I nudge the window down one pixel and then back. `reasking_` keeps `event()` from taking those Move events as real moves, and `shownAt_` is restored afterwards. If the geometry still matches, nothing is re-asked. The import sizing switches to `AvailableArea(FrameRect())`. Tests should check two things: a late size notice leaves the fresh workspace at its asked size and place, and a large stack with a 60-pixel panel sizes to the area less 30 in each direction, with the frame fitting in 708.